On a computer that works read-only on a shared archive, the print test uses no school details, yet on a share the document takes the school's name, address, city and phone from the office's shared copy. The test should reflect a real share so the printout is checked with filled school boxes.

The test sets SoloLettura to -1 and ModoReteCondivisa to true, presses the print button for kRossi and expects one PDF. It seeds nothing for the school, though on a share the school data comes from the office's copy in the archive. AggiornaDatiScuola reads those shared rows without the start's leniency, so a read that fails stops the document and it never goes out with the school's boxes blank. Over ReteV2 it now also returns early unless serviziRete().LeggiPersTutte is wired. An empty archive probably leaves the test proving little, or depending on how the missing rows are treated.

I will seed TGenerica with the rows a share holds: StCode1 of "Scuola." plus each key (NomeScuola, IndirizzoScuola, CittaScuola, Prefisso, Telefono), StDesc '(a)' and the value in Alpha, inserted through utente(). Seeding in the test, not loosening the production read, keeps the rule that a document never goes out with blank school boxes. The test should still pin one PDF and the note that the state was not recorded.